The GAEB DA XML (X83) checks build their error and warning findings in several places, and each place has its own small helper or inline block that fills the same fields of a Finding. There are at least four almost identical copies. They differ only in whether they set the table row and which severity they use. That duplication makes it easy for one copy to drift, for example by forgetting the sheet row. I want one shared way to build an X83 finding that every check uses, so all findings are filled the same way. Reported findings must stay exactly as they are.

Right now the document reader has a local documentError that always sets Severity::Error. It fills fileLine, recordType, text and rule but never touches sheetRow. The breakdown checks have errorAt and the comparison against the run has runFinding, and both also set sheetRow. The structural checks assemble a Finding inline inside addError. The item checks have itemFinding, which takes a severity and chooses between the value's line and element and the item's line and "Item". All of them set severity, fileLine, recordType, text and rule from the same kinds of arguments, and they sit in anonymous namespaces, so nothing can share them.

The cause is simply that each file grew its own copy. I'll add one function, x83Finding, in the check namespace outside the anonymous one in the reader file, right after readX83Document. It takes severity, line, element, sheetRow, text and a rule as const char*. The declaration probably goes into the header the other check files already include for X83Document, and I still need to confirm that. Severity is a parameter because itemFinding passes warnings as well as errors. A one-severity helper would either leave itemFinding out or call for a second function.

Another option is to keep each local helper and have it call a shared core. I'm dropping documentError, errorAt and runFinding completely, because each one only fixes Severity::Error and sometimes a zero sheetRow. Passing those values at the call site is clearer than keeping three wrappers. I keep addError and itemFinding as thin wrappers, since they add real behaviour. addError pushes onto the findings list. itemFinding keeps its branch on value.present, which now picks between two x83Finding calls instead of two ternaries on the fields.

Edge cases: documentError never set sheetRow, so I pass 0 for the DOCTYPE, depth, not-well-formed and size findings. That is the field's default only if Finding initialises sheetRow to 0, which I should check before assuming the output is unchanged. x83TooLarge keeps line 0. The "missing item" finding in the run comparison keeps line 0 with an empty element and the sheet row of the expected item. The field order inside the new function doesn't matter, since every field is written explicitly. The new function has to be declared before any of its uses in the reader file, so the header declaration has to be in place and included there.

Tests should pin down that each rule still produces the same severity, fileLine, recordType, sheetRow, text and rule. The cases to cover are a DOCTYPE document, excess nesting depth, malformed XML, an oversized byte array, a missing BoQBkdn, and quantity and unit mismatches against the table with the right sheet row. Also needed are an item-level warning whose value is absent, which must report the item's line and "Item", and one whose value is present, which must report the element's own line.